On Windows, Vantrel switches the console's output code page to UTF-8 when it starts and switches it back when it ends. That change reaches outside the process, into a console the user may share with other programs, and it is only undone if the process ends in one of the ways we handle. Names with non-ASCII characters should show as typed whatever code page the console uses, without touching the console's settings. Output sent to a pipe or file should stay UTF-8 with Windows line endings.

Today platform_start checks whether fd 1 or fd 2 is a console through is_console. If either is, it saves GetConsoleOutputCP in console_code_page and sets CP_UTF8. platform_end puts the old code page back, and so does the Ctrl handler remove_temps_and_end before it calls ExitProcess. All text then goes through the CRT's stdio as UTF-8 bytes and relies on the console decoding them under that code page. The code page is a property of the console, not of our process. While we run we change it for everything attached to that console, and if the process ends some other way the change is left behind.

I want to stop changing the code page at all. For a console, the reliable way to show any name is to hand the console UTF-16 through WriteConsoleW. That works whatever code page is set. So I am adding platform_write_text(fd, text, size). Its Windows version uses GetConsoleMode on the fd's OS handle to decide the path. A console gets UTF-16. A pipe or file gets the UTF-8 bytes through platform_write_all, with each '\n' written as CR LF. That keeps redirected output looking as it did under text-mode stdio. With this in place, console_code_page, is_console, platform_end and the restore in the Ctrl handler all go. Setting the code page while keeping stdio would leave the original problem in place.

The console path converts in pieces of up to 512 bytes into a wchar_t buffer of the same length. Each UTF-8 byte gives at most one UTF-16 unit, so a piece always fits. When more text follows a piece, I move the cut back while the byte at the cut is a continuation byte. That way a piece never ends inside a character. If the cut would reach zero, which can only happen on malformed input, I keep the full piece and do not loop forever. A zero or negative count from MultiByteToWideChar becomes EILSEQ. WriteConsoleW may write only part of a piece, so I loop on the units written. A zero count becomes EIO, and a failed call goes through write_error_number. The file path fills a 512-byte buffer and flushes it before adding anything once used + 2 would pass the end, so a CR LF pair never splits across the limit.

The POSIX side gets a platform_write_text that just calls platform_write_all. The console layer has to move off stdio onto this call. Each message should be built whole with snprintf and written once, unbuffered, so that on a shared destination every report on stderr still follows the stdout text before it. That replaces the old fflush before each fprintf. console_flush then reduces to checking output_error. Any caller of platform_end needs a look, since the function no longer exists.

The same header also needs platform_allows_in_name, so the caller can tell that a library name ending in '"' cannot be a real Windows name. On Windows the function rejects control bytes and the characters < > : " / \ | ? *. On POSIX it rejects only '/' and NUL.

Tests should check several things. A non-ASCII name shows correctly on a console left on a legacy code page, and the console's code page is the same after the run as before. Text longer than 512 bytes with a multibyte character across the 512-byte boundary comes out intact. Output redirected to a file is UTF-8 with CR LF at every line end, including a buffer that fills on a newline. Interleaved stdout and stderr reports keep their order when both go to one file.